When a PDF printout cannot be written because the disk is full or the user's quota is used up, the user should be told exactly that. The disk can fill up while the pages are being written or only when the file is finally flushed. In every such case the message should name the printout's file, say that the incomplete output stayed in the temporary folder, and give the full-disk (or quota) reason in the usual wording. The previous PDF must stay untouched and no stray file should be left in the work folder. Otherwise the user cannot tell why the printout failed or what to do about it.

An interrupted print already leaves the old PDF in place; the earlier test UnvollstaendigerDruckLaesstDieAlteDateiStehen covers that. What it does not cover is why the write failed. The printout is written to a temporary file first, and a full disk can surface in two places: in a write call, or only when the data is flushed at the end. I want both of those to reach the user as the same full-disk reason. EDQUOT is the same situation for the user, so it should read the same as ENOSPC. If the error number is dropped anywhere on the way, the message is probably left with only a generic "could not be saved", and the user has nothing to act on.

A real full disk cannot be reproduced in a test, so I need a way to make the file layer fail on purpose. I plan a small scoped helper that makes writes fail at a chosen stage (write or flush) with a chosen errno while it is alive. That is more faithful than stubbing the message code, because it goes through the real path from the failing system call to the dialog text. The helper lives in its own header so other tests can use it. Since the test sits inside the Unix-only block, errno values like EDQUOT are available.

The expected text should be assembled from the shared reason text, dateigrundText(Dateigrund::DatentraegerVoll, false), and not copied literally. That keeps the print message tied to the wording the other file operations use. I only fix the start of the message, which names "(1) y = x^2.pdf" and the temporary folder, and its end, "unvollständig." followed by the reason. The temporary path in between varies from run to run, so I leave it open.

The test prints once normally, then for each case (full during write, quota during write, full during flush) prints under the injected failure. It checks that exactly one message appears and that the PDF's bytes equal the earlier ones. It also checks that the work folder, hidden files included, holds only that one file, so no partial output leaks there.